The print-choice dialog (FrmSceltaStam) works out its sizes from font metrics and rearranges itself on resize. It also keeps a separate list of owner panels. Its layout and column widths should follow the same design widths as the other dialogs. The owners' panels should sit in a stack over the dialog body, so the dialog is as large as the largest of them. This gives consistent sizing without manual resize handling.

Today the header declares a resizeEvent override and keeps owners' panels in a QList of QPointer<QWidget> (m_pannelli). The frame builders CreaFraStampante, CreaFraVideo, CreaFraFile and CreaFraFissa take no arguments. In the source, the printers grid sizes its name and port columns by counting 'M' characters against the font. I want the dialog built through CostruttoreFinestra, as frmTSGesTest now is. Each frame builder receives the builder by reference, and a new Elemento(array, indice, controllo) callback records each created control in the arrays. Only a forward declaration of CostruttoreFinestra is needed in the header.

For the panels, I replace the list with a second QStackedLayout, m_pila, in StackAll mode. The body goes in first and the panels stack over it. The layout then sizes the dialog to the largest member, and resizeEvent can go. The existing m_cornici stack stays. I still need to check where m_pannelli was used and move those panels onto m_pila. A test should check that the dialog's minimum size covers the largest panel. It should also check that the printer grid shows at least three rows, with the port column stretching.